A UDP endpoint opened for receiving can only name an address of this host. When the endpoint names a peer on another machine, which is the normal case, opening fails because the address cannot be bound. We want receiving streams to work with remote peers. The stream should listen on the one interface the peer's traffic arrives on, not on every interface, and should still accept datagrams only from that peer. Datagrams from other hosts are also logged once per drop, which floods the log. Log only the first such drop per stream, and say who sent it.

Today `udpt_open` in receive mode binds the socket to the endpoint's address and gives up if `bind` fails. That works when the address is one of this host's, such as 127.0.0.1, but a peer elsewhere gets EADDRNOTAVAIL and no stream. The read side, `udpRead`, already drops datagrams whose sender differs from `allowedPeer` and keeps waiting for the rest of the time-out. It writes a warning, "datagram from a foreign host dropped", for every one of them, with no sender named, so a chatty stranger fills the log.

The fix I want keeps treating the endpoint address as the peer. I try binding to it first, since a peer running locally should still get a socket on its own address. Only on EADDRNOTAVAIL do I look up the route source: connecting a throwaway UDP socket to the peer and reading `getsockname` gives that address without sending anything. Then I bind there. The tempting shortcut is INADDR_ANY, but that would open the session on every interface, which is exactly what the old comment was guarding against. Any errno other than EADDRNOTAVAIL stays a failure; a permission error must not be read as "the peer lives elsewhere". A missing route also has to fail cleanly and be logged.

The hard part is testing a remote peer on one machine. I'll add a bind seam in udpt, `udpt_set_bind`, which takes a function pointer and falls back to plain `bind` when given null. The test installs a binder that refuses 127.0.0.2 with a chosen errno. With EADDRNOTAVAIL, 127.0.0.2 then behaves like a foreign host whose route starts at 127.0.0.1, while all traffic stays on loopback. An RAII guard resets the seam, and it only needs to live for the open itself.

The test file needs a few helpers: `ipv4`, `addressText`, and `localOf` to read the bound address. It also needs a small `LoopbackClient`, a UDP socket bound to a given loopback address on a free port with a 2 s receive limit, plus includes for udpt.h, atomic and cerrno. On the logging side, commStream_t gets a `foreignLogged` flag. The first drop is logged at info level with the sender's address and port and the served peer, and later drops are silent.

The main test is table-driven over four cases. They are 127.0.0.1 and 127.0.0.2 bound natively, 127.0.0.2 with EADDRNOTAVAIL expected to land on 127.0.0.1, and 127.0.0.2 with EACCES expected to give no stream. For each stream it checks the bound address. Then, twice, a stranger at 127.0.0.3 sends two datagrams before the peer sends its request. The request must be what `comm_stream_read` returns, and the reply from `comm_stream_write` must reach the peer. The stranger must receive nothing, which I check with MSG_DONTWAIT. Across the four stranger datagrams, the log line starting "comm_stream_read datagram from 127.0.0.3:" must grow by exactly one. Since the flag is per stream, counting the lines before each case keeps the cases independent.

A second test pins down that drops don't restart the read's time-out. A thread sends a stranger datagram every 10 ms, for at most 4 s or until told to stop. A 200 ms read must return 0 after at least 190 ms and in under 2000 ms; a loop that restarted its wait on each drop would run until the sender stopped. The bounds are loose to tolerate a busy machine.